When a mesh's material list refers by name to a material the file does not contain, loading drops that slot. Every later material shifts down by one, so faces end up with the wrong materials. A reference that names nothing should still take up its position in the material list as a plain grey material, so that face material indices stay correct.

Today `ReadMaterialList` reads the face-material indices and then walks the children with `ForEachChild`, reading each `TID_D3DRMMaterial` child and appending it to `mesh->materials`. A reference such as `{ Missing }` that resolves to no object probably yields no data child there, so it is silently skipped. The list comes out shorter than the file wrote it, and `faceMaterials` then points at the wrong entries. Fixing this inside the callback is awkward because it only sees resolved data and a type. I will walk `GetNextObject` directly instead, holding each child in `SComHolder`. When `ChildData` gives nothing, I query for `IDirectXFileDataReference`. If that works, the child is a dangling reference, and I push a material whose diffuse, ambient and specular are 0.5 grey with alpha 1. Other unresolved children are still skipped.

Resolved children keep their present handling. Anything whose `TypeOf` is not `TID_D3DRMMaterial` is ignored, and a failing `ReadMaterial` returns its error. I still need to check that this loop ends the same way `ForEachChild` did when `GetNextObject` reports the end, and that no other `ForEachChild` caller depends on the old skipping. A test should load a mesh with references to Red, Missing and Blue. It should check that the count is 3, that the middle diffuse is 0.5 in both red and blue, and that the first and last materials are red and blue in their original places.